`zu repair` has two gaps. Damage in the padding that follows a member's data, such as the manifest's, is not covered by any digest, so repair may leave the archive differing from what was written even after reporting success. Repair should also leave the archive's permission bits unchanged; the repaired file should not come back with a default mode. After a repair, the archive should match the original byte for byte and keep its file mode. Tests should cover both.

The repair test builds spots to damage from a member name, a header flag and a skip. offset_of maps a data spot to header + 512 + min(skip, size - 1), so it always lands inside the data. It cannot reach the byte just past the data, the start of the member's padding. That region is worth testing because no digest covers it. Repair probably has to restore it by comparing against the redundant copy or by rewriting the padding canonically, not by any checksum mismatch. I'm adding padding_of, which uses UINT64_MAX as a sentinel skip, and offset_of returns header + 512 + size for it. I pick a sentinel over a new field so the Spot struct and all existing cases stay the same. One edge case: if the manifest's size is an exact multiple of 512 there is no padding, and that offset would be the next header. The test manifest probably isn't block-aligned, but I should check that the "manifest padding" case really hits padding.

On the other point, repair probably writes the healed archive to a new file and renames it over the original. That gives the result the process's default mode rather than the archive's. I'd like to copy the original's permissions onto the temporary file before the swap, and I need to check how repair creates its output.

For the test, I set each case's archive to owner read/write plus group read, a mode unlikely to match the default. Then I assert that status().permissions() is still that mode after a successful repair. I keep the existing byte-identical check so the padding case is also verified to be fully restored.